When an unlock refuses a store, it can still change the files it refused. Take a database file restored from an older copy and placed beside the log of a killed session. The unlock rightly answers with an integrity error, but closing on that path may copy the log into the wrong file and record a clean end. If the right file is then put back, revisions that were already answered are gone. The unlock also stumbles when another program is reading the database and holds a snapshot of the log. It should neither wait for that reader nor report it as damage. Both behaviours need crash tests.

The one crash test here that kills an appending child runs the child inline. It starts `append` with a limit of 1000000 and counts `have` and `ack` lines into a chain. It kills the child once 20 revisions are acknowledged, then asserts SIGKILL and that at least that many were answered. The two new scenarios need the same killed-mid-append setup, so I'm moving it into a helper, `append_in_child`, that returns the acknowledged chain. A helper that returns a value cannot use `ASSERT_*`, so it uses `EXPECT_*`, and each caller follows it with `ASSERT_FALSE(HasFailure())`. I'm giving it an optional `last`. When `last` is set, the child appends up to it and must exit with status 0. When it is not set, the child is killed once the chain holds `answered` revisions, earlier sessions' among them. The existing test switches to the helper and keeps its meaning.

The problem with the refusal is in the unlock's failure path. Today it closes the store as a lock would, once the marker has been written. It also probably lets the writer's last close checkpoint. Separately, the integrity check checkpoints before checking pages. With a mismatched database file, either one writes the log's pages into the wrong file and empties the log, and the right file can then never be completed. The fix I'm making elsewhere is to end a failed unlock with `close_untouched` and to keep the writer from checkpointing on close until the open succeeds. The integrity check then writes nothing. Instead, the cipher page check passes over pages the log holds that are not yet copied, using `pages_awaiting_copy` and `cipher_check_page`. I prefer this to checkpointing first and checking afterwards. A checkpoint either destroys the evidence or, when a reader pins the log, cannot finish, and that would be reported as an error for a store that is sound.

The first new test has to make the wrong file genuinely wrong without making the log inapplicable. I build it from sessions. One in-process session appends to 30 and locks, and I keep a copy of that file as `older`. A second session appends to 40 and locks. Each lock leaves everything in the database file and no log. A killed child then appends to 45 and leaves a log. `older` lacks the pages that the 31–40 session wrote, and it is near enough in size that a checkpoint could copy into it. After putting `older` back, the unlock must fail with `INTEGRITY`. Every file in the home except the `-shm` index must be byte-identical to before: the database, the log and the marker. The index is left out because any open may rewrite it. I compare sizes and `std::hash` of contents, which is enough within one process. After that I put the right file back, and the unlock must succeed with a stored chain equal to `acked`.

The second test kills a child after 20 acks. It then starts a `hold-snapshot` child that prints `holding` while it keeps a read snapshot open. The unlock must succeed, not hang, and read back the acknowledged chain. That child mode probably has to be added to the test helper binary. I still need to check whether it exists.

Some edge cases stay open. `pages_awaiting_copy` returns an empty set whenever the index or the frames do not vouch for the log, so no pages are excused. I need to make sure the older-copy case is then still caught as damage and not excused. That is exactly why the test checks the error code and not only that the unlock failed.

The tests pin down three things. A refusal leaves the database file, the log and the marker untouched. The right file beside the same log recovers every answered revision. An outside reader's snapshot is neither waited on nor counted as damage.